Setup records are to go to a production database, and each record carries the station and the operator given with --station and --operator. Today nothing checks those names. An empty name, an overlong one, or one with bad UTF-8 or control characters could end up stored. Such names should be refused up front, with a clear message.

The header already has checkers for user-supplied text. checkUserText is the closest one, but it is built for what the board gets: it turns UTF-8 into Latin-1 and deals with characters the board page would garble. Station and operator names never go to the board. The setup record keeps every text as UTF-8. So converting to Latin-1 here would lose characters for no reason. I want a separate checkName declared next to it that decodes the UTF-8 only to validate it and then returns the input unchanged.

The rules are these. Refuse text that is not UTF-8. Refuse anything outside 1 to maxCharacters, counted in decoded characters rather than bytes. Refuse any character below kFirstPrintable or in the kFirstControl8..kLastControl8 range. Each refusal message names `what` and quotes the text. The limit is a parameter, and the option parser will probably pass kNameMaxCharacters. Tests should pin down: a name of exactly the maximum length passes while one over it fails; a multibyte name is counted by characters; an empty name is refused; a tab or a C1 control is refused; and an accepted name comes back byte-for-byte identical.